The form engine's public names sit in the global namespace. These include the form definition, the per-field texts, the leave-hook decision, the editing and field-table loading entry points, the "checking fields" text and the test harness. Any program that links the engine alongside its own code risks name clashes, and readers cannot tell which names belong to the forms library. Every form-engine name should live under a `forms` namespace, including the harness, which becomes `forms::form_harness`. All callers and tests, such as the horse-form checks, should use the qualified names and keep their current behaviour.

Today the horse-form check tests refer to `FieldDecision` and `editForm` bare. `FieldDecision::goOn()`, `FieldDecision::goTo(c.nextField)` and `editForm(h.forms, horseForm(), false)` all rely on those names being visible at global scope. The same holds in the order form builder, the handicap form tests and the form editor tests. There, `FormDef`, `FieldTexts`, `FieldDef`, `loadFieldTable`, `forgetLastForm`, `decimalCellOf` and `CHECKING_FIELDS_TEXT` are all used unqualified, and the harness is pulled in with `using namespace form_harness`. The engine has no namespace of its own, and that is the need: these are generic names that can collide with application code.

I'm wrapping the engine in `forms` and qualifying each use at the call sites. I'm not adding a `using namespace forms;` at the top of each test file. That would hide the ownership the namespace is meant to show, and it could bring back the very ambiguity we are removing. Application-specific names stay where they are, because they are not part of the engine. That covers `handicap::checkHorseFieldLeft`, `handicap::makeRaceForm`, `makeOrderForm`, `checkOrderFieldLeft`, and test helpers such as `rowTextAt`, `ScriptEnded` and `keys::`. The harness nests inside the engine namespace, so its using-directive becomes `forms::form_harness`.

One subtlety is the return type of the leave hooks. Lambdas that return `forms::FieldDecision::goOn()` from one branch and `goTo` from another must still deduce the same type. Full qualification keeps that straightforward. Since `editForm` takes engine-namespace arguments, argument-dependent lookup might find it even unqualified, but `h.forms` is probably an engine state type, and I'd rather not depend on that. Explicit qualification is clearer and safer. In the horse tests, `h.forms` is a member name and not the namespace, so `h.forms.fieldText` is unaffected.

This is a pure rename, and nothing in behaviour should move. The existing tests already pin down what matters. The horse check test still expects `goOn` when a check passes and `goTo(c.nextField)` when it fails. The out-of-range and lengths-against-a-win tests still expect `currentField` at 6 and at 9. The retype test still expects the message text on row 25. The field-table tests still throw `std::invalid_argument` at 20 fields for the handicap forms and at 21 for the order engine. Every other user of the engine still needs a look so that all of them are qualified and the build stays clean.